When a song that carries cover art is converted to Ogg (Vorbis, Opus, Speex), the output keeps only the music and the pictures are dropped. FLAC, MP3, MP4 and Matroska outputs already keep the covers. Ogg files can carry pictures too, in the form players read, so a user converting a tagged library to Ogg loses artwork for no good reason. The wanted outcome is that Ogg outputs keep the cover: the front cover if there is one, otherwise the first picture, with its type and description where known.

Right now AddPictureStreams asks HoldingOf for the way the output container holds pictures. It then walks every input stream, skipping those that are not pictures or whose codec has no TPictureType. Matroska gets file attachments, and the other known formats get a picture stream. The quicktime family only takes JPEG, PNG or BMP. Ogg, oga, opus and spx have no entry in kPictureFormats, so HoldingOf gives phNone and the function returns early. That is why the test puts covers.ogg among the "music alone" containers.

Ogg carries a picture as a Vorbis comment named METADATA_BLOCK_PICTURE. Its value is a FLAC picture block in base64, built from big-endian 32-bit fields: picture type, mime length and mime, description length and description, width, height, colour depth, palette size, data length and data. I plan a fourth holding, phPictureComment, for those four format names. AddPictureComment builds the block from the source stream's attached_pic, codecpar width and height, the mime type from TPictureType, and the title metadata as description. I set colour depth and palette size to zero because I don't know them. The block goes on each output stream's metadata with AV_DICT_MULTIKEY. I put it on the streams rather than on the format context because the muxer probably copies file tags in a way that keeps only one value of a name. Writing a small local Base64 helper is simple. I could use libavutil's av_base64_encode instead, but it needs a preallocated buffer, and the string version is easier to reason about.

The picture type number has to come from somewhere. ID3 and FLAC demuxers put the type's name into the stream's "comment" metadata. So PictureTypeNumber matches that string case-insensitively against a table of the 21 standard names and returns the index. When the comment is missing or unknown it falls back to 3, front cover, which is what players assume.

Even with the comment on every stream, the test expectation says the muxer keeps only one comment of a given name. Several covers therefore can't all survive. I pick one deliberately rather than let the last or first win by accident. To do that, the loop has to split into two passes. The first collects the eligible sources, applying the same IsPicture, type and cover-atom filters as before. Then, for phPictureComment with more than one source, it keeps the first front cover, or failing that the first picture. The second pass dispatches on holding. Attachments keep their running number, and the else branch still adds a picture stream for the packet and cover-atom cases. In the second pass I can dereference TypeOf unconditionally, because the first pass only keeps sources with a type.

Edge cases: an empty title gives a zero-length description, which is valid. A source width or height of zero just goes in as zero. The type filter in the first pass still applies, so an image codec without a TPictureType is skipped for Ogg as for any other format.

The test should move covers.ogg from the picture-free group into the covers table, using libvorbis, with types kept and one picture. The stream count then becomes one plus the picture count rather than a fixed 3, and the loop checks only as many picture streams as there are. The picture bytes should match the front cover, and its type and title should survive a probe. WAV stays as the container that takes the music alone.